Tests reach into the draw state and set the draw offset field directly. That ties them to the internal layout of the draw code, so a refactor of that state would break them. Tests should set the offset through the draw backend's public interface, as other callers do.

Today the compatibility-run test writes `g_drawState.drawOffset = {4, 2}` before enqueuing runs. That means the test depends on the global draw state being visible through the local GPU header and on its field layout. The offset matters here because the test checks where the quads land after `Draw_EnqueueCompatibilityRun`. I want the test to go through `Draw_SetOffset(4, 2)` in the draw backend header, so the draw state can become private or change shape without touching tests. The shared test-support header also needs that include, so helpers built on it see the same interface.

Any setter must leave the effect the test expects unchanged. Offset (4, 2) should still shift the vertices exactly as the direct assignment did, and the existing vertex-count assertion of 8 should still hold. I still need to check whether `Draw_SetOffset` does anything beyond storing the pair, such as flushing or clamping. If it does, the expected positions could change. Other tests that poke `g_drawState` probably want the same treatment.